The checksum command writes its output by shell redirection into a fixed file under a directory any user can write to. If another user has put a link at that name first, the output goes wherever the link points. The command's output must only ever land in our own file.

Today run_checksum_command builds a shell command whose output is redirected into CKSUM_TMP_PATH and runs it with system(). If the command does not fit, it returns ERROR_SYSTEM_FAILED, which leaves the file unchecked. check_command_output later reads the result back with a plain fopen in "re" mode. Neither step looks at what already sits at that fixed name. The shell's ">" follows a link, and so does fopen. I cannot change how the shell opens the file, and I do not want to give up the fixed name, which other code probably expects. So I make the file ours before the command runs, with a shared scratch_file_create. If that fails, the file is treated like any other unchecked file. The read-back goes through scratch_file_open_read, which must not follow a link either.

The same fixed-name pattern exists for the boot1 grep output and the status-file writer, so those change alongside. I still need to confirm that scratch_file_create copes with a leftover file from one of our own earlier runs. Tests should cover three cases. First, a link planted at CKSUM_TMP_PATH makes run_checksum_command return ERROR_SYSTEM_FAILED without running the command, and the link's target stays untouched. Second, a link at the name makes check_command_output return ERROR_OPEN_FAILED. Third, the normal path still checks a correct file.